The lognormal-fit helpers hand back results through reference out-parameters. CumulativeFractions fills a caller-supplied array. LeastSquaresLine writes intercept and slope through two float references and returns a bool that the caller has to check before trusting them. This makes callers declare and zero scratch variables first, and it is easy to read a slope after a failed fit. I want these two helpers to return their results as values, with a fit that can fail visibly carrying "no line" in its result. The maths, the tests' expected numbers and LognormalFit's behaviour should stay as they are.

Right now CumulativeFractions takes the CumulativeFractionArray by reference and returns early, leaving it untouched, when UsableBins yields no bins or the total is 0 or less. LeastSquaresLine takes intercept and slope by reference, returns false on a zero denominator or a non-finite result, and otherwise writes both and returns true. The header promises that the outputs are unchanged on failure, and a test pins that by setting a to 9 beforehand. That contract only exists because of the out-parameter shape. Every caller, FitLognormalLine and LognormalFit included, has to set up zeroed locals before the call.

The plan is to have CumulativeFractions build a value-initialised array inside and return it, so every early exit returns all zeros. Callers already zero-initialised the array, so nothing changes for them, and the header comment becomes "all 0 for a total of 0 or less". For the line I'll add a small StraightLine struct with intercept and slope, and return std::optional of it, with nullopt on either failure path. I could have returned a pair plus a bool, or kept the bool and returned a struct, but optional keeps the result and its validity together so nobody can read a slope from a failed fit. Named members are clearer than a pair's first and second. The header needs optional included.

FitLognormalLine then checks the optional and the zero slope in one condition and copies intercept and slope into const locals a and b, so the rest of the arithmetic stays as it is. LognormalFit can pass the returned array straight into FitLognormalLine, since that takes a const reference. Edge cases keep their current behaviour: n of 0 and total of 0 or less both give zeros. A count of 2 leaves one point, so m is 1, sxx equals sx squared, the denominator is 0 and the result is nullopt. Non-finite coefficients still count as failure.

The tests must change with the signatures. The line test should check the fitted intercept 1 and slope 2 through the optional, and check that count 2 gives an empty result. The "outputs unchanged" assertion no longer means anything and should go. The cumulative-fraction test keeps its expected 0.1, 0.3 and 0.6. Other callers of either function, if any, still need a look.